The painting-scroll test for wide pens only covers lines whose path lies inside the view, 6 to 18 pixels in from the edge a pan uncovers. It does not cover a line whose path lies just outside the view, on the far side of that edge. Such a line enters the view as the pan moves, and its wide pen reaches well past the uncovered strip. On the pan back it leaves again. Partial redraws could get this wrong with nothing to catch it. I want the test to cover these outside lines as well. Partial pans must still match a full redraw, and no pan may fall back to a full redraw.

The test `WidePensReachTheUncoveredStripFromInside` builds two canvases, one cached and one always redrawn in full. It draws a dozen thin lines first. Along the edge the pan uncovers, it then adds six wide lines, each on its own piece of that edge. Their paths sit 6 + 2.4·i pixels in from the edge and their pens run from 1 to 41 pixels. More lines go on top so the wide ones end up below the topmost shapes. The test then pans towards them and back with `panAlikeAndCompare`, using a count of 3. It checks that `fullRedrawCount` does not change, which shows each pan was drawn in part.

What's missing is the mirror case. A line whose bounds lie just beyond the edge is invisible until the pan uncovers it. Once it comes in, a wide pen spreads far past the strip the pan opens, which is a different way for the redrawn area to be too small. On the way back the line has to leave cleanly. I can put these outside lines into the same scene, next to the inside ones.

The geometry code for one line is currently written inline in the loop, so I'll pull it out into a local lambda, `alongEdge`. It takes the canvas, the distance in from the edge (negative meaning beyond it), the span along the edge, the pen and the colour. Negative `in` works with the existing formulas unchanged, so one helper serves both kinds of line. For px > 0 the x becomes (W − in)·unit, which lies past the right edge; for the left edge in·unit turns negative. I'll keep the slant but make it follow the pan direction, offsetting by k.px·0.3 units and k.py·0.3 units rather than a fixed +0.3. That way the far end of an outside line tilts further out along the pan axis, not back across the edge.

The outside lines sit at −1 − 0.5·i, which is 1 to 3.5 pixels out. They take the pens in reverse order, `pens[5 - i]`, so the widest pen is on the line nearest the edge and the thinnest on the farthest. Each covers a shorter stretch, from + 0.04 to from + 0.1, nested inside its inside partner's span. They get a distinct green colour series so a mismatch is easy to pin to one set. Both canvases still get identical shapes, because the loop over `{cached, full}` calls the same helper.

Covering lines 3.5 pixels out means the pans need to travel further so the whole set comes in. I'll raise the count passed to `panAlikeAndCompare` from 3 to 5. I take that argument to be the number of steps, but I should check its meaning before relying on it. The pan goes out with sign 1 and back with sign −1, so entry and exit are both exercised.

The test should pin down that every intermediate frame of the cached canvas matches the full one, in both directions and for every edge case in `cases`. It should also confirm that `fullRedrawCount` stays at `before`, so the new lines never force a full redraw. Since the scope is now broader, I'll rename the test `WidePensNearTheEdgeAPanUncovers` and rewrite its comment to describe both inside and outside lines.